There is no way to launch the game straight onto the controls dialog. To look at or script-test it today, someone has to start the normal game and navigate there. I want a command-line option that starts on that one screen instead of the usual start-up. It should be listed in the usage text, and it should work together with the existing options such as headless mode and scripts. That makes the dialog quick to check by eye or from a script.

Right now main parses --data, --windowed, --headless and --script into Options. It then builds OMainWindow with ADemoWnd::startup as the only start-up routine. The controls dialog already has its own start-up, AUiDemoWnd::startup, which builds a backdrop and opens it. Nothing in main can pick it. So I'll add a screen field to Options and accept "--screen NAME" in parseArgs. The name is accepted only when it is exactly "controls". Any other value falls through to whatever parseArgs does with unrecognised arguments, which probably means bad arguments rather than silently ignoring it. That check uses std::strcmp, so I should confirm <cstring> is included. When the option is set, OMainWindow gets AUiDemoWnd::startup instead. Only one screen exists, so a lookup table would be more than this needs. The usage text and the header comment get the new option.

AUiDemoWnd::startup also needs changes. It currently calls window.requestScreen(&dialog). The start-up clears any pending request when it ends, so that request would be lost. It should open the dialog directly on app.currentScreen. It should also centre an 800 by 600 window using getScreenSize, because the dialog now starts the program by itself. A test should check four things: "--screen controls" starts on the dialog, "--screen" with some other name is rejected, "--screen" with no value is rejected, and the default start is unchanged.